Accounts can now be sealed under a password-derived key, but opening an account, reading its settings and writing its files still treat every file as plain. A sealed account therefore cannot be used from the other commands, and a sealed file that was altered outside the program gives no clear message. The commands should open, read and write sealed accounts correctly, and they should report tampering plainly as a damaged file.

Right now OpenAccount maps some ReadResults to a CommandError. BadCheckLine becomes WrongPassword, and BadFolderBlock and Failed fall through to the later handling. ReadAccountSettings calls LoadSettings with only the file, the password and the settings. It reports Damaged with the setting where the read stopped, and any other failed load goes to the generic error. WriteAccountFiles builds an AccountFilesWriter, stages the account content and stages the settings text. None of these three paths knows about a seal. I'll pass account.Seal() into LoadSettings and into the writer through SealWith, before anything is staged. That way a sealed account is written back sealed and does not quietly fall back to the plain format.

The reader side gets a new SealChanged outcome, for both the account file and the settings file. I'll map it to ExitCode::DamagedFile with a message that says the sealed file was changed outside the program and that nothing of it was read. That differs from the partial-read wording of the Damaged case, because a failed seal check gives us no trustworthy prefix. In ReadAccountSettings the SealChanged check has to come before the generic !load branch, or it would be swallowed there. Keeping the decision inside the reader and writer, instead of adding seal checks in each command, keeps the command code in one shape. A test should seal an account, flip a byte in each file, and expect DamagedFile with the new message. It should also pin that a write leaves a sealed account sealed and a plain one plain.